The AVX-512 target has no spline prefilter kernels of its own: both prefilter entries in its dispatch table are empty, so that work falls back to the AVX2 versions. The AVX-512 target should get its own prefilter kernels, and they should produce the same results as the existing ones.

In the target table, the "avx512" row fills only the resample kernel and leaves every other member null. So the highest-target lookup hands the spline filter and spline planes requests down to AVX2. I will write AVX-512 prefilter kernels and put them in the last two slots. Then I will fix the table's comment, which claims the AVX-512 target has only its 16-lane kernels; it will also carry the prefilter's 8-lane kernel. The recursive filter step has the form c − a·b. So I will add fnmadd to both F32x16 and F32x8, which gives a single rounding. Composing mul and sub would round twice and could drift from a scalar fma reference.

In F32x16, the four-lane-group load builds its register from a chain of insertf32x4 calls. When n >= 4, every group is a full unmasked load, so I will use masked broadcasts into the upper three 128-bit quarters instead. Those can probably fold the loads. The n < 4 path stays on maskload plus insert. Tests should check several things: the AVX-512 prefilter matches AVX2 output, dispatch picks the new kernels, and the short tail below four elements is still correct.